The comment above the unconditional syscall allow-list names a specific test source file as the corpus the list was traced against. That pins the comment to one file's name and location. It should describe the corpus generically so it stays accurate when test files are reorganised.

The comment above `kAllowed` explains where the unconditional allow-list comes from. The helper ran under strace over three corpora: the hostile files of one named test source, the external media corpus, and a bench corpus, in both a release and a sanitizer build. The comment also lists the 32-bit names of the same calls (_llseek, fstat64, fcntl64, mmap2, clock_gettime64, futex_time64). Naming one test file ties the comment to a path that can move or be split, and then the provenance note quietly becomes wrong. I'll say "the hostile files of the test suite" instead. That keeps the meaning and drops the path.

Only the comment changes. The list, the 32-bit names, and the rule that a name a target lacks is skipped all stay as they are. Nothing in the build reads this comment, so no test is needed. I'll reflow the lines so the wording reads cleanly. I should also grep the project for other comments or documents that mention the old test file name, since they probably need the same wording change.